When a Digest proxy rejects our credentials because the nonce is stale, the connection fails. A stale nonce does not mean the password is wrong. It means the proxy wants the same credentials sent again with its new nonce. Wanted: answer a stale Digest 407 one more time with the fresh nonce, and give up if the proxy calls the nonce stale again. Squid cannot be made to call a nonce stale at first use, so this needs to be checked at the connection level against a scripted proxy.

Each Digest 407 reply costs a new connection to the proxy. For Digest the exchange goes like this: the first reply offers nonce n1, and we answer with credentials built on n1. If the proxy then replies with stale=true and a new nonce n2, the right move is to resend the same user and password, hashed against n2, on another connection. The helper-level test also says how often this may happen. The stale retry counts as the second chance, so a second stale reply ends Digest with the failure "Digest: refused after a stale nonce" and the helper moves on to the next scheme. The connection also has to keep opening fresh sockets through these extra rounds, and its retry accounting probably needs a look so the extra round is allowed and not counted as a refusal.

I can't test the stale path against the real squid peers, so I'll script the proxy with HttpProxyScript. Connection 0 offers Digest with n1. Connection 1 returns stale with n2, but only if the request carries nonce n1. Connection 2 returns 200, but only if the request carries n2. Any other request gets stale n3, which would mean the request went out with the wrong nonce. The test should pin three things: the host sees exactly "C0", the connection succeeds, and the proxy sees exactly 3 connections. Three connections shows the stale round was answered once, with no extra or missing round.